Replace All currently records everything from the first match to the last one as a single undo change. When matches are far apart, the history also holds all the unchanged text between them, so memory use grows with document size. Replace All should still be one undo step, but it should keep only the stretches it actually changes.

Right now ReplaceEveryMatch tracks firstAt, lastOld and lastNew. At the end it inserts the new bytes from firstAt to lastNew and deletes the old range, all inside one kUndoFindReplace step. With one match near the top and another near the bottom, that single insertion and deletion copies the whole middle of the text into the undo history.

I'll collect a vector of stretches, each holding old and new byte ranges. A match joins the last stretch unless the unchanged bytes since its newEnd exceed a gap of the larger of 64K or oldSize/32. The gap keeps close matches in one move, so undo shifts the text only once. A match can start inside the last stretch, so the old start is worked out from oldEnd plus the distance past newEnd. The test places two 70000-unit fillers between the matches, one match in bold, and an adjacent "catcat" at the end. It checks that the undo end stays under 2048 and that the text length is right.